The settings registry works out its own storage location by hand: it reads the XDG config variable, falls back to HOME or the password database, and creates the directory itself. Other parts of the program that need the per-user settings folder may end up with a different answer. The registry should store its data in the same per-user settings directory that the rest of the program uses, so all components agree on where user settings live.

Right now the registry has its own ConfigHome. It takes XDG_CONFIG_HOME only when it is absolute. Otherwise it falls back to HOME plus "/.config", then to getpwuid's home directory, and finally to "/tmp". StoreDirectory appends "/varo" to that, and MakeDirectories walks the path with mkdir using mode 0700, ignoring EEXIST, then stats the result to confirm it is a directory. This is platform logic living inside the ini layer. It duplicates whatever the platform code does for settings, and the two can drift apart. I will point StoreDirectory at UserSettingsDirectory from platform/ProgramFiles.h and drop the local helpers. That also lets me drop the pwd.h, sys/stat.h and cstdlib includes.

I keep StoreDirectory as a thin wrapper rather than calling UserSettingsDirectory everywhere, so the call sites stay as they are. Since MakeDirectories goes away, I need to check every caller in this file. Either UserSettingsDirectory already creates the directory, or those callers need another way to make sure it exists. The platform function's fallback for an unset or relative XDG_CONFIG_HOME and an unset HOME also needs a look, because this code used "/tmp" as its last resort. A test should pin down that the registry's store path equals UserSettingsDirectory, and that a write succeeds when the directory does not exist yet.